The curve-fit forms file still addresses every per-point and per-coefficient array from element 1, which wastes element 0. Each access also needs an int-to-size_t cast. The fitting code, the graph builder and the tests are moving to plain zero-based indexing. The basis builders and model evaluators here are the remaining mismatch, and they have to agree with the rest on where the first coefficient and the first point live. The wanted outcome is that every form's basis row, model value and the point loop in BuildBasis use element 0 first. The fitted numbers must not change.

Right now the basis functions fill a BasisRow starting at element 1. PolynomialBasis sets row[1] to 1 and each later slot up to parameterCount to the previous slot times x. PolynomialValue reads c[1] through c[parameterCount]. The two-term and three-term forms write row[1], row[2] and row[3], and their models read c[1], c[2] and c[3]. BuildBasis walks points 1 through count, applying the ln Y or 1/Y transform in place on dependentValues and filling basis[point]. Every index needs a static_cast from int.

The surrounding code is switching conventions. The finiteness checks in the fitting file now loop from 0 while j is less than the parameter count. The graph builder's ArrayMin and ArrayMax now start at values[0], and the tests now expect basis[0][j] and c[0] as the first coefficient. If this file keeps the one-based layout, the solver would read a row shifted by one slot. Every fit would quietly use the wrong columns. Coefficient 0 would be zero, and the last column would fall outside the parameter range. So this file has to move in lockstep.

I considered keeping int loop variables with an At() helper, as the other files used to. Those helpers are being deleted elsewhere. Zero-based loops over std::size_t with a single cast of parameterCount or count up front read more plainly, and they drop the per-access casts. That is the form I'll use in PolynomialBasis, PolynomialValue and BuildBasis. The fixed-arity lambdas just shift each index down by one. The other forms, C's exponential, the reciprocal/log form, the x and 1/x² form and the log form, have the same shape: first coefficient in slot 0, then the others in order.

For edge cases, PolynomialBasis with a parameter count of 1 now writes only row[0], and the loop from 1 while j is less than n runs zero times, as before. At x equal to 0 the row is 1 followed by zeros, which the polynomial-at-zero test checks over columns 1 to 5 for six parameters. BuildBasis must still touch only the first count points. A dependent value just past count has to stay untouched, and the transform must not run twice or on the wrong element. The reciprocal and log terms still divide by x or take its log, so the domain flags are unchanged.

Other places need a look too. The linear solver and whatever fills ParameterMatrix and ParameterVector from the basis matrix probably iterated from 1 and must now start at 0. So must the code computing calculated values, differences, standard deviations and confidence half-widths, and the printing of coefficients and points. The exponential method for form C presumably writes c[0] and c[1] directly and needs the same shift. The graph kit's point sets still start at 1, so the graph builder keeps a +1 offset there, and that is outside this file.

The tests should pin down several things. For each form, basis[0][j] must equal the expected row value, and basis[0][n] must stay zero past the parameter count. A row beyond count, basis[1][0], must stay zero. dependent[0] must get the transform while dependent[1] is left alone. ModelValue for A and B must use c[0] as the constant term, for example form B with four coefficients at x equal to 2 gives 1.5 − 1 + 8 + 2.